The main window's menu setup is a single long function that builds every menu inline: the Help menu, the short File menu used when no analysis is open, and the full File, Edit, View and Window menus. It then picks the Window menu out of a list by its position, index 3. That index lookup is fragile: reordering or adding a menu would quietly hook the wrong one. The function is also hard to read and to change. I want each menu's contents defined on its own. The menus, their order, and the Window menu's list of open analyses must stay exactly as they are now.

Today buildMenus in CMainFrame does everything in one statement per menu bar. It declares a local MenuItem named sep as {0, 0} for separators. It builds the Help menu into m_helpActions and puts that same pointer into both m_shortMenus and m_analysisMenuList. It builds the short File menu into m_shortActions and the four analysis menus into m_analysisActions. Afterwards it sets m_windowMenu to m_analysisMenuList.at(3) and connects that menu's aboutToShow to updateWindowList, so the window list is refreshed each time the menu opens.

The weak spot is that at(3). It holds only because the Window menu happens to be fourth in the initializer list. If someone inserts a menu before it, m_windowMenu points at the wrong menu and the window list stops updating, or updates inside the View menu. Nothing would flag the mistake. Everything else is just length: four nested buildMenu calls in one expression are hard to scan or edit.

My plan is to give each menu its own small private function: createHelpMenu, createShortFileMenu, createFileMenu, createEditMenu, createViewMenu and createWindowMenu. Each returns the QMenu that buildMenu makes. createWindowMenu assigns m_windowMenu itself, makes the aboutToShow connection, and returns the menu. That ties the pointer to the menu at the point where it is built rather than to a list position. buildMenus then shrinks to calling these in the current order and filling the two lists. I considered keeping the inline form and replacing at(3) with a named index constant, but that still links position to meaning. The sep local moves into the class as a static constexpr Separator, since it is now needed across several functions. This works because MenuItem is a plain aggregate and text 0 already means separator.

Order and ownership need care. Help must still be built once and shared by both bars, so buildMenus calls createHelpMenu once and reuses the pointer. Help is built first as before, so m_helpActions fills at the same point. The analysis menus must still append to m_analysisActions in the order File, Edit, View, Window, because the call order within the braced initializer is left to right. Any code that relies on action ordering then sees no difference. The Window menu's connect must happen exactly once, which it does because createWindowMenu is called once.

The header has to declare the six new functions and the Separator constant next to MenuItem. I'll also add a comment on buildMenus explaining the two menu bars. No other callers should need changes, since these are private helpers. I should still check that nothing else reads m_analysisMenuList by index expecting the old shape. The list contents are unchanged, so that should hold.

A test should pin down the following:
- the short bar holds File then Help, and the full bar holds File, Edit, View, Window, Help;
- both bars share the same Help menu;
- the menus keep their current separators and commands;
- m_windowMenu is the menu titled Window;
- opening that menu triggers updateWindowList so the list of open analyses appears.